When a study load meets a damaged lossless JPEG frame, the whole rest of that file is dropped. Every decoder complaint also goes straight to the user, so a multi-frame file or a series with many broken frames produces a flood of identical messages plus a generic "incomplete" warning. Each lossless JPEG frame is its own stream, so the good frames after a bad one should still be kept. The user should get one warning per distinct reason. That warning should name the file, say how many other files and frames share the reason, and quote the reason itself. The test reference needs to agree with this.

Today the plain single-threaded reference in this test file reads frames in slice order. On the first frame that is not ok it sets Damaged and breaks out of the file, and it copies every shown message into Messages verbatim. The comparison in LoadEqualsThePlainSingleThreadedReference then expects the loader's texts, minus the series warning, to equal those decoder messages. A trailing "Image data of file" warning is required exactly when the reference saw damage and the load was not silent.

The loader is changing in two ways. First, a lossless JPEG frame that fails no longer ends its file, because such frames are independent streams. Second, the loader stops passing captured messages through. It groups them by reason text into a single warning per reason, naming the first file, the count of further files and frames, and the reason. Where no reason was given, the plain incomplete warning still appears.

The reference has to follow both rules. I keep the break only when source.Encoding() is not TFrame_Encoding::Lossless_JPEG. I also deduplicate Messages so each reason appears once, in first-seen order, which matches how the loader groups failures. Post_Process_Frame now also takes scratch.filled. Presumably this is so post-processing knows how much of a partly decoded frame holds real data, since a failed JPEG frame keeps its decoded prefix. That signature needs checking against the real declaration.

I could compare the exact warning texts in the test. That would duplicate the loader's wording about file counts and frame counts, and it would break whenever the phrasing changes. Instead I check structure:
- After removing the interruption warning, the number of shown texts must equal the number of reasons, or exactly one when the reference is damaged, not silent, and has no reasons.
- A silent load must show nothing.
- Every text must contain "data of file", which covers both the "Image data" and the "Lossless JPEG data" prefixes.
- The i-th text must contain the i-th reason.

ASSERT_EQ on the count guards the indexing. The existing check that jpeg_damaged.dcm yields exactly one message still holds after deduplication. A useful edge case is a file where several frames fail for the same reason: the loader must show one warning, and the reference must list that reason once.